The IPERS calculator test opens the calculator by calling the main screen's method directly, so it never proves a user can reach it. It should go through the visible button on the "Other Deductions" section and confirm the displayed support amount matches the session afterwards.

Right now the test sets a wage income, queues yes/no and text answers, and calls OpenIpersCalculator(0) on the main screen. It then checks the pass and refresh counts and that no dialog went unanswered. Calling the method directly skips the real wiring. If the "ipersNoncustodialButton" button were hidden, left unconnected, or placed on the wrong section, the test would still pass. It also never checks that the recalculated result reaches the screen.

I will show the main screen, wait for it to be exposed, and switch to section 6 ("- Other Deductions"). Then I look up the button by object name and assert it exists and is visible before clicking it with QTest::mouseClick. That keeps the existing count assertions meaningful for the path a user actually takes. Finally I compare the "supportAmount" label's text to session().display.supportAmountText, so a refresh that runs without updating the label gets caught. Section index 6 is probably fragile if sections get reordered, so the comment naming the section helps.